When a layout change on the output page would clear the pattern, the confirmation only gives a generic warning about changing the frame size. It should tell the user how many frames will be lost, so they know what they are about to throw away before choosing Yes or No.

Today AskToDropFrames takes no arguments and always shows LangStr(SChangeFrameSize). TLineModel::ConfirmDropFrames asks only when FHost->PatternHoldsFrames() is true. Because the model knows only that frames exist, not how many, the prompt can't name the loss. I'll have ConfirmDropFrames ask the host for PatternFrameCount() instead. A count of zero skips the question, which replaces the old boolean check. A positive count goes to AskToDropFrames, which builds a translated "修改将清除现有的 %d 帧，是否确定修改?" message. The generic string stays only as a fallback for a count that isn't positive.

This test on the output page drops five frames and answers No. It should now expect the exact text naming 5 frames and still check that the scene, pixels and layout bytes are untouched. The similar layout test in the simple edition form needs the 4-frame text. PatternFrameCount has to exist on the host interface, which still needs checking.